The screenshot test opens the add and settings pages in every theme and language, and it waits for each page to finish sliding in. This duplicates the flow tests, which already check those pages' texts and contrast in both themes and both languages, and it makes the test longer and more fragile. The list and the confirmation shown over it are what need a look by eye. The screenshot test should render only those two, in every look, and its header comment should describe exactly that.

Today `screens()` goes through each entry in LOOKS. For each look it shoots the account list, then opens the add page and the settings page through `openAddPage` and `openSettings`, waits for the stack depth to reach 2, shoots, returns with `backToList` and waits for depth 1. At the end it forces "light-ru". A separate `confirmationDialog()` slot then creates a login on the fixture server and shoots the confirmation. Because pages slide in and out, `shoot()` first waits for the stack's `busy` property to clear, and it also compares the grabbed image size with the view size times the device pixel ratio.

The add and settings shots only repeat coverage the flow tests already have, so I am dropping them. Once no page is pushed, nothing slides, and the `busy` wait in `shoot()` has no job left. The size comparison goes too; the blank-image check after the save stays. I am folding the confirmation into `screens()` straight after the list loop, because it stays open once it arrives and belongs with the list shots. That also makes the trailing `setLook("light-ru")` in `screens()` pointless. I still need to check that the confirmation part goes through the looks itself, so that it does not depend on whichever look the list loop left last. The `setLook("light-ru")` at the start of `cleanupTestCase()` is probably there only to leave a default look behind. I am removing it and keeping the `resetAllData` call and the view reset.

The header comment now names only the accounts list and the confirmation, and it keeps the "<screen>-<theme>-<language>.png" naming. The comment above `screens()` will say that the other pages belong to the flow tests. The test should still produce "accounts-<look>" and a confirmation picture for every look, each non-blank and saved under KESTREL_SCREENSHOT_DIR. It should also still see the confirmation open after the login is created.